Settings are saved only when the main window closes. If the program crashes or gets killed, the window position, size, options and knob values the user just changed are lost. A second window sharing the same settings file can also overwrite them wholesale. Settings should be written shortly after the user changes something, including moving or resizing the window. A write failure should be told once where it cannot be missed, without blocking shutdown. Loading a patch set, at start or from the chooser, should not freeze the window while it reads.

Today the window saves its settings only from SaveSettings. That function opens a TRegistryIniFile, calls WriteSettings, then UpdateFile, and on EIniFileException it just logs to the terminal. Nothing is written until then, so a crash loses everything from the session. Writing the whole store also clobbers what another window on the same file saved meanwhile. At start, DeferredStart sets the status to "Reading patch list...", loads the stored patch set synchronously via LoadStoredPatchSet, then clears the status. The patch set chooser's OnLoadPatchSet also calls LoadPatchSet synchronously, so the UI stalls while a large set is read.

I'll give the window a saver object, TSettingsSaver, in its own header, whose Write callback calls WriteSettings. Its OnNotice callback shows the text in the status notice. On a problem it also opens a warning, but only once: FSaveProblemTold records that the user has already been told, and it resets when a save succeeds so a later failure is shown again. I won't open the box while FClosing is set, because a modal box there would keep the program from ending. DeferredStart already reports SettingsWriteProblem at start, so I set FSaveProblemTold from that too, and the saver doesn't repeat the same message in a box.

The saver needs to hear about changes. Hooking every setter would be endless and easy to miss. Instead the existing eventFilter calls Changed() on key release, mouse button release, wheel and touch end. Window geometry is caught in resizeEvent and a new moveEvent override. Those events can fire during construction or before setup, so each call is guarded on FSaver being non-null. Saving only begins when showEvent calls Start(), so the first layout isn't treated as a user change. Uninstall calls Stop() so nothing writes the file back after it has been removed. SaveSettings becomes SaveNow() when the saver has started, so a window that never showed writes nothing. The saver should write only what this window changed, which keeps another window's edits.

The patch set moves to a thread through StartLoading with a completion callback. In the chooser I keep a QPointer to it, since the chooser may be gone when the load finishes. On failure or cancel I call a new LoadFailed that re-enables Apply, and OnLoadPatchSet returns true at once. At start, LoadStoredPatchSet now tells me whether a load is pending. While it is, the status shows the reading text, held in a shared constant. The callback clears that text only if it is still what panel 0 shows, so a later message isn't erased. If the stored patch couldn't be sent, the callback sends the program instead. For the same reason the immediate SendProgram after opening devices is skipped while a patch is pending, so the program isn't sent before the patch.

Elsewhere, importing settings now passes an Imported flag. Imported program and bank values are then stored for the next start but neither shown nor sent. Knob presets go into the store being written when it is the per-user one. I still need to check what LoadStoredPatchSet returns on the import path.

Tests should cover these cases. A move, resize or click leads to a delayed write, and nothing is written before Start or after Stop. A persistent write failure gives exactly one warning, and none while closing. The start-up notice suppresses the box. A failed chooser load re-enables Apply. At start the program is sent exactly once, from the callback, when the pending patch cannot be sent.